Hashing a tree of many small files under Wine is far slower than the reading itself warrants. For each file the Windows layer wraps the system handle in a C runtime descriptor, and it asks for the file's facts in a way that makes Wine look up the volume's serial number through its mount manager, another process. That costs more per file than reading it. A reader that only needs to read should get the raw handle and only the facts it uses, with identity fetched only when exclusions must be checked. Results must not change, and POSIX must behave as before.

Today every open for reading on Windows goes through one helper that calls CreateFileW with OPEN_EXISTING and then hands the result to _open_osfhandle to get a C runtime descriptor. open_guarded uses the same helper twice: once sharing only read and delete, and again sharing everything if the first try fails with ERROR_SHARING_VIOLATION. It returns a descriptor. After that, file_facts asks GetFileType, GetConsoleMode for character devices, and GetFileInformationByHandle for disk handles, and reads size and change time from the basic information. Each of these steps has a hidden cost under Wine. The descriptor costs its own file-type question and takes the runtime's locks when it is opened and closed. GetFileInformationByHandle brings the volume serial number with it, and Wine answers that through its mount manager.

The reader of many files only needs read_file on a handle. So I give it a plain system handle: open_handle_for_reading, released with close_handle. The existing open_for_reading keeps producing a descriptor for callers that want one, and it still picks FILE_ATTRIBUTE_READONLY when the owner write bit is clear. I pull the CreateFileW call into a small shared function so both paths use it. open_guarded moves to handles too. Its permission bits no longer matter on Windows, because the open never creates a file. GuardedOpen therefore carries a Handle instead of an int32, and the POSIX side, its callers, and the digest's OpenFile wrapper all have to switch to close_handle. The POSIX close_handle also has to clear the known-open and leased marks that a descriptor close would have cleared.

For the facts, I split the type question out into its own helper. Pipes become stream, character devices with a console mode become console, and disk becomes disk. file_facts keeps its full behaviour, including identity. A new file_facts_without_device asks only for the type, FileStandardInfo and FileBasicInfo, and leaves identified false. I avoid FileNetworkOpenInformation even though it answers size and times in one call: Wine serves it, like FileAllInformation, by looking the file up by name in its server, which costs more than two queries on the open handle. If either query fails on a disk handle, the handle is a volume or physical drive and its kind becomes block, just as file_facts does when GetFileInformationByHandle fails.

Identity is then fetched lazily. file_index uses NtQueryInformationFile with FileInternalInformation, the one query that returns the index without the serial number. The caller asks for it only when exclusions exist, and asks for the device only when an index matches. This works because a handle stays on its volume. I still need to check that the NT declarations and the ntdll import are available to this file.

file_facts_again re-reads size and change time for a disk file and keeps the kind and identity from before, because they cannot change while the handle is open. For any other kind it returns the earlier facts unchanged. When the query fails, it reports GetLastError, since a handle that answered before should still answer.

Tests should pin down several things. file_facts_without_device must agree with file_facts on kind, size and change time, with identified false. file_index must equal file_facts' index for the same file. file_facts_again must show a new size after the file is appended to. Exclusion must still skip a listed file and read an unlisted one. The open_guarded fallback must still yield guarded false when a writer holds the file, and a handle from either open must close cleanly. On POSIX, the new entry points should simply reuse fstat, with one fstat giving the device along with everything else.